The call layer that forwards C++ arguments to a GObject-style interface structure has two gaps. A std::vector<std::string> cannot be passed where the C side takes a text array followed by an integer length, so every caller has to build a NULL-terminated gchar array by hand. Passing a pointer to an opaque C structure, such as GAsyncResult or a C instance type declared but never defined, breaks the build, because the argument checks assume the pointee is a complete type. Vectors of texts should convert like vectors of Refs do, and opaque pointers should pass through unchanged.

Today, instance_arg and CallArg's general conversion decide whether a pointer argument is one of our C++ objects by testing std::is_pointer_v<D> and std::is_base_of_v<Object, std::remove_pointer_t<D>>. std::is_base_of needs its derived argument to be a complete type when it is a class. For a pointer to an incomplete struct, such as a forward-declared GAsyncResult or a host's C instance type, the pointee is a class that is not complete, so the trait is ill-formed and the build fails. It should instead reach the plain-pointer branches: the (gpointer) cast in instance_arg, and the (C)a cast when both sides are pointers.

I plan to put the test into one constexpr helper, points_to_object<D>(). It strips cv from the pointee. It asks is_base_of only when the pointee is a class and is complete, and for any other pointer or non-pointer it returns false. Completeness comes from a small void_t detector, is_complete, keyed on sizeof(T). I use nested if constexpr rather than one && expression because the is_base_of_v term has to stay out of instantiation for incomplete types. A conjunction written with && would still instantiate both operands. Both call sites then use the helper, so the rule lives in one place. One caveat: an is_complete check is cached per type, so a type completed later in the same translation unit could still be judged incomplete at points where it is complete. For C structs that are truly opaque this does not arise.

For text arrays I follow the existing Ref-vector specialization. It keeps a std::vector<gpointer>, appends a trailing nullptr, and its c() returns the data pointer together with size minus one, so it fills two C parameters and has width 2. The new specialization matches a bare std::vector<std::string> only when the next C parameter exists and is integral, which mirrors the (gchar** items, gint length) shape. It stores const gchar* taken from c_str(), so the strings borrow the caller's storage for the length of the call. That is fine because the CallArg lives across the call. The cast to C0 drops const to suit a gchar** parameter, and finish() does nothing. A std::vector<std::string> with no integral length after it matches neither specialization, and I leave that case alone for now.

The header comment describing the accepted arguments also needs to mention vectors of texts. The comment in args.hpp describing the C forms probably needs the same note, and I should check it.

Tests should check three things. First, that a method taking a GAsyncResult* or another opaque struct pointer compiles and receives the exact pointer. Second, that a pointer to an Object subclass still becomes its gobj(), with nullptr passed through. Third, that a vector of texts arrives with the right length, the right contents and a NULL terminator, including the empty vector, which should give a length of 0 and an array holding only NULL.